When values change outside a table, the grid repaints more than it needs to. After refreshValues(), takeValues() or refreshCurrentRow(), the table's signal does not say which cells changed. So the grid model marks every cell of every row as changed. In the refreshCurrentRow() case it goes further and resets the whole model, which throws away column state, scroll position and the current cell. The wanted behaviour is that only the cells that actually changed are marked: the given columns of every row after a writer hands values over, and only the current row after it is read anew.

Right now the table has a single parameterless valuesChanged(). refreshValues(), takeValues() and the catch-up in resumeUpdates() all send it, and the model answers with one dataChanged from (0,0) to the last row and last column. refreshCurrentRow() sends viewChanged(), which the model treats as a reset. So rereading one row after SQL touched it costs a full model reset. takeValues() knows exactly which stored fields it wrote, yet it reports them as a change to everything.

I'll give valuesChanged a list of field indexes into fields(). takeValues() passes the indexes it resolved. refreshValues() and the values-only catch-up in resumeUpdates() pass every field. For refreshValues() I could compute only the fields that really differ, but callers rely on it as "read anew", and every field is simple and correct. For the current-row case I'll add a separate currentRowReread() signal instead of overloading valuesChanged with a row argument. It stays separate from viewChanged, so a grid can repaint one row. While updates are suspended it must be held back like the others, and the catch-up viewChanged plus rowChanged covers it. I'll update the comments on suspendUpdates, refreshCurrentRow and takeValues so they name the signals accurately.

Both refreshValues() and takeValues() build a changed-field vector and ask detailsDependOn(). I'll pull that into a valuesReachDetails() helper that takes a predicate over stored field indexes. It returns false early when there are no details. That keeps the refreshValues() behaviour, which only compared cells when details existed, and it lets the takeValues() check be a simple membership test in indexes. In refreshValues() the predicate walks one field's cells by stride instead of scanning every cell modulo stride, with the same result. The indexes vector can be built before this check and still be discarded on failure, so "nothing taken" on false holds. Since stored fields come first in fields(), stored indexes are valid indexes into fields(), and the model can map them to visible columns. A changed field that is not visible maps to no column, so the model must cope with an empty range. That part of the model still needs writing: map fields to column positions, then emit the row span. refreshCurrentRow() gets its own slot that emits a single-row dataChanged for the current row.

The model's header comment changes to describe cell-level dataChanged. The model's slot now takes the list, and it connects to currentRowReread.

The test should run three cases through the grid model and check for no reset, exactly one dataChanged, and the right corners. First, refreshValues covers rows 0–3 and columns 0–4. Second, refreshCurrentRow with the current row moved to 2 covers row 2 only, across columns 0–4. Third, takeValues of Sort covers rows 0–3 in column 2 only. It should also check that the Sort values are multiplied in the affected rows and left alone elsewhere when only the current row was updated.